If the app dies partway through publishing an automatic backup, the current-project backup folder can be left missing, with only its previous and new copies beside it. After a crash, the app then finds no backup to offer or open. The complete backup should be back in place before anything reads it or writes a new one.

backupProject copies the staged project into a ".new" folder next to the published backup. It then probably moves the published folder aside to ".old", renames ".new" into place, and removes ".old". A crash between those two renames leaves no published folder, but both copies survive. Then lastCrashFlag sees no backup.lwproj, and openBackupProj returns without opening anything. Worse, the next backupProject starts by deleting ".new", which throws away the complete new copy.

I am adding a static recoverPublished that callers run with lwBackupLock held. It acts only when the published folder is absent and ".old" is a directory. In that state ".new" was already copied in full, so renaming it into place is right. If that rename fails or ".new" is missing, ".old" goes back instead. A lone ".new" without ".old" may be a partial copy, so it is never promoted. The function runs at the start of backupProject, before ".new" is removed, and in lastCrashFlag and openBackupProj before they check for backup.lwproj. Tests should cover both copies present, only ".old" present, and a published folder that is already there and must stay untouched.